kioskWindowName packs each case label and its return onto one line. That breaks from the formatting used elsewhere in the project, so the function shows up as noise whenever the formatter runs. It should follow the usual style, one statement per line, and its behaviour must not change.

Right now kioskWindowName switches over KioskWindow and maps Touch, Live, Overlay, Web, Preferences and Controller to lowercase names, with a case label and a return sharing each line. If nothing matches, it falls back to "?" after the switch. The only problem is layout. The compact form probably doesn't match what the project's formatter produces, so every run of the tool touches this function and muddies unrelated work nearby. I'll put each return on its own line under its case label and leave everything else alone.

I'm deliberately not replacing the switch with a lookup table or adding a default branch. A default would hide compiler warnings for enumerators that aren't handled, and the trailing "?" return already covers values outside the enum. Since the strings and the fallback stay exactly the same, existing tests that check the names should still pass. No new test is needed for a reformat, though it's worth checking that the formatter leaves the file unchanged afterward.